The desktop host still does its own bookkeeping for GLib and cairo resources. The main loop, the signal watches and the strings from a dropped file are each freed by an explicit call at the right spot. Any new early return or failure path can leak them or leave them dangling. The host also draws each frame through a cairo surface that it asks the shared bitmap type for, which ties that type to cairo.

I want these resources released on every path without anyone having to remember. I also want the desktop host to paint frames straight from the bitmap's pixels, so the bitmap no longer has to carry a cairo surface. What the user sees must not change.

Today `Impl` holds `mainLoop` as a raw `GMainLoop*`. `run()` creates it with `g_main_loop_new` and, after draining the default context, frees it with `g_main_loop_unref` and sets it back to null. The SIGINT and SIGTERM watches are bare `guint` ids that `run()` removes with `g_source_remove` once the loop returns. The drop handler takes a `char*` from `g_file_get_path`, and on failure a `char*` from `g_file_get_uri`, and frees each with `g_free` by hand on its own branch. All of this works only because every exit is written out carefully. An exception between creation and teardown, or one more early return, would skip the release.

I'll swap these for owning handles from the platform's GLib and cairo handle headers, and stop including the desktop-only `GObjectPtr.h`.
- `mainLoop` becomes a `GMainLoopPtr` filled through `adopt`, since `g_main_loop_new` hands over a reference that is already ours.
- The signal ids become `SourceId` objects.
- The path and URI strings become `GCharPtr`.

Every call that needs the raw loop takes `.get()`: `closeRequested`, `quitOnce`, `signalled`, `g_main_loop_run` and `DesktopHost::quit`. The test in `quit()` stays `if (impl_->mainLoop)`, which relies on the handle converting to bool. I'll confirm that before relying on it.

Teardown order matters, so I keep it explicit rather than leaving it all to destructors. `sigint.reset()` and `sigterm.reset()` run at the same point the `g_source_remove` calls did. `signalled` returns `G_SOURCE_CONTINUE`, so both watches are still attached at that point and must be detached before the app is torn down. `mainLoop.reset()` still happens only after the pending events are drained. Destructors become the fallback for abnormal exits, not the main mechanism. In the drop handler, the message still uses `uri.get()` when there is a URI and "the dropped item" otherwise. It still returns FALSE for a non-local file. In the other case it returns `openPicture(path.get())`.

The draw callback currently hands `frame.bitmap()->surface()` to cairo. Keeping a cairo surface on the bitmap would keep cairo in the cross-platform graphics layer, which the view code is also moving off. So the host wraps the pixels itself with `cairo_image_surface_create_for_data`, using:
- the bitmap's data, width, height and stride;
- `CAIRO_FORMAT_RGB24` when the format is `PixelFormat::Rgb24`, and `CAIRO_FORMAT_ARGB32` for everything else.

The surface goes into a `CairoSurfacePtr` and is released when the callback returns. The data pointer needs a `const_cast`, because cairo's signature asks for mutable memory even though a source surface is only read. The frame owns the bitmap for the whole callback, and the source is dropped at `cairo_restore`, so the wrapper never outlives the pixels.

Two edge cases still need a look. First, cairo expects a stride it accepts for the given format and width. I expect the bitmap's stride already meets that, but I'll check it against `cairo_format_stride_for_width`. Second, the mapping sends every non-`Rgb24` format to ARGB32. That is only correct if the pixels are premultiplied BGRA in native byte order, as cairo expects.

A test should pin down:
- A rendered frame looks the same as before, for both an `Rgb24` bitmap and an alpha bitmap, with the nearest-neighbour scaling intact.
- Dropping a non-local file prints the message and returns FALSE, and a local file opens.
- `quit()` is harmless before `run()` and after it returns.
- Sending SIGINT or SIGTERM, or closing the window, ends `run()` with 0 and leaves no watch attached.